The neighbour helpers used by the Vietnamese number readers are too narrow for the way running text is actually written. A gap can only be blanks or any white space. It cannot be the spaces of a single line (no-break and wide spaces, but no line break), and it cannot be blanks plus no-break spaces. A cue word wrapped in brackets or followed by punctuation, such as "(chương) IV" or "quảng, trường 2/9", is not recognised. A cue that stands a few words before the number, as in "vàng nhẫn trơn 9999", is missed. Readers work around all this with private scanning loops. They should be able to ask for these things directly from the shared helpers.

The shared neighbours helpers can take the word before or after a position across a gap of blanks or of any white space. Neither choice fits a number followed by a no-break space and then its unit, or a label on the same line that must not cross a line break. The numerical reader rolls its own loop in `word_follows` and its own `skip_blanks` for exactly this reason. I want two more gap kinds, `kLineSpace` and `kBlanksOrNbsp`, both handled inside `in_gap`. They need to be backed by the horizontal-space and blank-or-nbsp predicates in the unicode utilities, and I should check that those predicates exist or add them. Once that is in place, `word_follows` can use `char_after` with the no-break gap, and `restated_after` can call `util::skip_blanks`.

For words as writers punctuate them, I want `trimmed_word_before` and `trimmed_word_after`. Each takes the white-space-delimited piece and strips the non-alphanumeric characters at its ends, while hyphens inside the word ("Lu-i") stay. The length cap `most` has to be passed only by a letter or digit, so that the opening marks of "((((chương" do not make it longer than six characters. The function should give up as soon as that count is passed, which keeps repeated calls linear. A piece made only of marks gives an empty result.

`trimmed_before_is` builds multi-word entries backward, one trimmed word at a time, starting each step at the previous word's start. That lets "quảng, trường" match but leaves "quảng (trường" unmatched, because that piece holds only a bracket. `among_words_before` looks back up to `count` whole words using the Look. Any mark between words ends the look, so "vàng, nhẫn 9999" fails and "vàngx" fails too. Tests should pin down each of these cases, along with `char_before` and `char_after` returning 0 at the ends of the text.